The clip tables in the media tests use designated initializers that name only a few ClipSpec fields. Fields with no initializer of their own can draw missing-initializer warnings. The tests should be able to leave out any field, keep its documented default, and build cleanly with warnings enabled.

ClipSpec is an aggregate. Most of its fields already carry default member initializers (seconds = 1.0, the bit rates = 0). container, fileMetadata, audioLanguage and videoLanguage do not. They still start out empty, so behaviour is fine. But a case like {.container = "mp4"} skips those three trailing members. Compilers that flag aggregate fields left out of an initializer probably complain about exactly the members with no initializer. I still need to check that the string fields in the part of the struct I am not editing, such as the codec names, already have initializers.

I give the four fields an empty brace initializer. That says "empty by default" explicitly, and the value is what they already got, so every existing spec means the same thing. I prefer this to silencing the warning with a pragma or build flag, or to spelling out every field in each table entry, which would bury what each case is about. I also update the struct comment so later fields follow the same rule. There is no runtime behaviour to test. The check is that the existing clip cases still build warning-free and produce the same clips.